Today the downloader always takes the stream that the output format picks, and the user has no say. Users want a "Choose the stream after analysis" option in the Downloads settings, so they can pick which stream to download. Like every other option, it must survive a restart.

The settings test sets every option, saves, and then reads each stored integer back by its exact section and key name through the ints table. The table has no entry for the new option yet. So nothing would catch a chooseStream value that is saved under a wrong key, or not saved at all. I'm adding the option as an int in the "Downloads" section under the key "Choose the stream after analysis". Its default is 0, which keeps today's behaviour where the output format picks the stream. The window logic does a list-only analysis when the option is non-zero, then asks the view when more than one stream is offered.

In the test I set s.chooseStream = 1 before SaveSettings. That value differs from the default, so a load that silently falls back to 0 fails. Then I add the table row with the literal section and key strings, not the constants. That way a rename of kChooseStream breaks the test instead of quietly orphaning users' stored choices. LoadSettings and SaveSettings both have to carry the new field.